Callers of the search-and-open dialog learn whether a search was accepted only by reading a shared searchCancelled flag in the app cache. That is indirect global state any code can change. Each caller should instead get the accepted conditions, or nothing, from the dialog it opened.

Today Form5kf signals its outcome through app.cache.searchCancelled. It stays 1 unless a search is accepted. Form1::openCategory and Form10::mf11_Click read the flag after showModal, and Form10 even closes a scope around the dialog first. The result lives in shared cache state, not on the dialog, so a stale or reset value in the cache decides what the caller does.

I'll give Form5kf a std::optional<SearchConditions> member, exposed through conditions(), and set it only when Command1_Click accepts. Callers check it right after showModal, so Form10 has to keep the dialog alive past the call. The cache still keeps the last search fields for the lists, and I'll add searchConditions() there to return them as one value. Then searchCancelled is dropped. Tests should check that conditions() is empty on opening, after reject(), and after each error message. After an accepted search, text, caseMode and fieldIndex should match the input.